The data context handed to the assistant misreports channels in two cases. A channel with large readings, such as a pressure near 101325 logged for thousands of samples, can get an average below its own minimum. It then draws false "HIGH DEVIATION" or "MANY OUTLIERS" alerts. Also, when channels are configured but no sample has arrived yet, because the port is not open or was closed, the context treats them as channels that read normally. The wanted outcome is averages and deviations that stay accurate for long histories of large values, and the usual no-data text whenever no channel has a sample.

Today `Mean` and `StdDev` add up the samples in a float. A float carries about seven significant digits, so once a running sum of readings near 101325 grows into the hundreds of millions, each addition is rounded to a coarse step. That error builds up over thousands of samples, and the mean can fall below the smallest reading. The deviation is measured against that wrong mean, so `AddChannelAlerts` works from a wrong mean and sigma. The last reading, or many ordinary ones, can then cross the 2.5 threshold even on a steady channel.

I'll make both sums double, and have both functions take and return double. The samples stay floats, because that is how the snapshot stores them. A double has enough precision for sums of this size, and it is the cheapest fix. A compensated summation would also work, but I don't need it here. Once `mean` is a double, the expressions `v - mean` and `x[n-1] - mean` are computed in double. So I'll make `guard` and `z` double too, write the constants as double literals (2.5, 2.0, 0.0001), and pass `z` to `std::to_string` directly. `delta` can stay a float, since it is a difference of two neighbouring samples; it just gets compared against `2.0 * sd`. The alert texts do not change.

The second problem is in `BuildDataContextText`. It returns `NoDataContextText` only when `histories` is empty. But once channels are set, the snapshot probably holds one vector per channel even before any sample arrives, so the emptiness check passes. Those channels then go on as if they had data. I'll check instead that every history is empty, using `std::all_of`, which needs `<algorithm>`. `all_of` also returns true for an empty range, so the old case of no channels still gives the no-data text. A mixed case still needs a look: some channels could have samples while others have none. `AddChannelAlerts` reads `x[n - 1]` and divides by the size, so I need to confirm that the per-channel loop skips empty histories before calling it.

Tests should pin down three things. A long run of identical large values, such as thousands of 101325.0, should give no alerts, and its reported average should match the value. A channel with a real spike at the end should still get its HIGH DEVIATION alert. Channels that are configured but have no samples should give exactly `NoDataContextText`, and so should the case with no channels at all.